Paste reads the clipboard the moment the user asks. When earlier input or a copy is still queued, a copy followed at once by a paste can insert the old clipboard text. Paste should insert what is on the clipboard when its turn comes, after every copy asked before it. It should also use the bracketing the program had asked for when the user pressed.

Today TerminalFinder::paste calls insertText with QGuiApplication::clipboard()->text(), so the clipboard is read at once. The copy before it waits in view_.inOrder and sets the clipboard only in its turn. If a copy is still queued, the paste reads the old clipboard. I'll add pasteClipboard to the keyboard input. It hands type() a typing that reads the clipboard inside the encoder call, so the read happens when the paste is encoded: at once when userWorkWaiting is false, otherwise in the queued lambda. I pick this over snapshotting the text early because the snapshot is exactly what goes stale. type() also captures publishedModes at press time, so bracketing follows the modes from when the user asked.

Paste, like a commit, has to end any input-method composition. I'll pull that reset into endComposition and share it with insertText. A test should queue a copy and then a paste, and check that the new text arrives, bracketed according to the press-time modes.